Once a text's glyphs are cached, its ink bounds should be exactly the union of its inked glyphs' boxes. A space, or any glyph without ink, should add nothing wherever it stands, and a text of spaces alone should have no bounds. The visibility and caching decisions rely on these bounds, so a box stretched to cover blank glyphs wastes work and can make hidden text look visible.

Today every glyph's box is assembled by hand from penX plus glyph.left and glyph.right, and baseline plus glyph.top and glyph.bottom, while LoopRange values carry x0/y0/x1/y1 fields. Empty results come from ad hoc sentinels, such as the inverted range in TextVisibility::shownBox, and are merged with hand-written min/max. An inkless glyph still yields some box at its pen position, so a union that does not treat that box as empty probably pulls the text's bounds out to a space's position. I want one idea of a glyph's ink box: glyph.inkAt(penX, baseline) on an ink member. I also want boxes with named left/top/right/bottom sides, a LoopRange::nothing() empty value, and united(), which should treat empty as the identity. blitGlyph, keepGlyph, shownBox and the ellipse banding all move to these names, so no caller keeps its own arithmetic or sentinel.

The test should pin this down for cached glyphs at several sizes (8, 20 and 77 points). I cache " ", "1" and "2" through measure and assert allCached first, so the cached path is the one under test. Then one space and several spaces give empty bounds. Leading spaces only shift "1" right by their advance, and trailing spaces change nothing. "1 2" equals "1" united with "2" placed at one's advance plus the space's. "1" must not be empty, or the equalities would prove nothing.